The three record dialogs (registration, calibration, certificate) each carry their own copy of the open-file filter string. Each copy lists the three record kinds with the dialog's own kind first, plus "all tachograph files" and "all files". The certificate dialog also passes its own save filter. These copies can drift apart, so the dialogs would no longer agree on what they offer or in what order. The shared record-dialog helpers should own these filters. A dialog should only say which kind of record it handles, and the open and save dialogs should look exactly as they do now.

Today the shared helpers provide a single save filter, "Файлы тахографа (*.xml);;Все файлы (*.*)". There are two overloads of AskSaveRecordPath, one of which takes an arbitrary filter string, and LoadRecord also takes a raw filter string. As a result, CKR_VUInfoDlg has a LoadFilter function, CKR_ClbrDlg has a kLoadFilter char pointer converted with fromUtf8, and CKR_CerifDlg builds both its load filter and its "Сертификаты тахографа (*_Crt.xml)" save filter inline. The three load strings differ only in which record kind comes first and how the other two follow. That is duplicated knowledge, and nothing keeps the copies consistent.

I plan to add a small enum with the values Registration, Calibration and Certificate. The helpers will then take a kind instead of a string. RecordLoadFilter(kind) will build the list with a switch. Each case will reproduce exactly the order used today: registration puts certificate next and then calibration; calibration puts certificate next and then registration; certificate puts registration next and then calibration. Every case ends with the two general entries joined by ";;". RecordSaveFilter(kind) will prepend the certificate entry only for Certificate and otherwise return the plain filter. AskSaveRecordPath collapses to one signature with the kind placed before the file name, and LoadRecord takes the kind as well.

I prefer this to a shared constant per dialog. It ties the filter to the kind of record the dialog handles, which is the real reason it differs, and it removes the free-form overload that let a caller pass anything. An enum class switch with no default also lets the compiler warn if a kind is added later without a filter.

All callers change. The save and load handlers in the three dialogs will pass their kind, and the local filter definitions are deleted. The header comments should describe the kind-based contract. Other callers of the old overloads, if any exist, still need a search. A test should pin the exact filter strings per kind, including entry order and separators, because the first entry is the default selection in the file dialog. It should also check that the certificate save filter begins with the *_Crt.xml entry while the other two kinds get the generic one.